Constant folding gets the right shift of an unsigned constant wrong. It shifts arithmetically, so the sign bit is copied in, when an unsigned value should shift logically. For example, (unsigned)0x80000000 >> 4 folds to a negative number, which does not match what the compiled code computes at run time. Folded unsigned shifts should give the logical result, and the test program should check this case.

The file I'm touching is a test program. It logs integer results, and the shift line prints -16 >> 2 and 0x80000000 >> 4. Both are folded as signed. In the compiler, MakeBinary already types a folded constant as Unsigned when either operand is unsigned. It then calls FoldIntegers, which implements pShr as a >> on int32_t and ignores signedness. A constant cast to unsigned therefore keeps its sign bit after folding. I'm passing the unsignedness into FoldIntegers so that pShr works on the uint32_t value. I'm not trying to fix this in code generation, because the problem only appears in folding.

The test adds a third value to the shift line: (unsigned)0x80000000 >> 4. It needs to print the logically shifted value, printed with %d. The existing signed shifts still need to show sign extension, so that both branches of the fold are checked. The expected-output file probably needs updating for the extra value.